In chip simulation mode, the board's timebase only takes the crystal ppm offset into account. On the chip, however, the MCU is clocked by the DFLL48M running open loop, so its configured frequency error is ignored. As a result, simulated timing drifts unrealistically little. The chip's clock deviation should include the DFLL48M error.

At the moment the Simulacion constructor passes opciones_.xtal_ppm directly to placa_.configurar_xtal_ppm whether chip is true or false. When chip is set, though, the MCU does not run from the crystal. It runs from the DFLL48M in open loop, and opciones_.osciladores.dfll48m carries a relative error for that oscillator. So the board's clock error on the chip is probably the crystal deviation and the DFLL deviation together. I would combine them multiplicatively rather than adding ppm values: (1+xtal·1e-6)(1+dfll)−1, converted back to ppm. That keeps large errors consistent. It also relies on dfll48m being a fraction rather than ppm, which I still need to confirm where the option is defined.

The non-chip path should stay exactly as it is. A dfll48m of 0 has to leave the value unchanged. The call to configurar_xtal_ppm comes before configurar_fin, which uses ciclo_de_segundos_reales, so the end cycle probably picks up the combined value. That ordering is worth checking. A test should confirm three things: chip mode with a nonzero dfll48m yields the combined ppm, dfll48m of 0 changes nothing, and non-chip mode ignores dfll48m.